When a join rebuilds missing or damaged pieces before it lists the set, nothing stops a separate repair of the same pieces from running at the same moment. The two can look at and rewrite the same pieces together. A join's rebuild should hold the pieces the way a standalone repair does. It should fail cleanly when they are in use.

Today `JoinUpkeep::BeforeListing` returns `JOB_OK` when there is no rebuild to do. Otherwise it goes straight into `PieceRebuild`: it looks, switches on `Found`, and rebuilds whatever is rebuildable. No repair claim is taken, so a concurrent repair of the same pieces could race it. The join's own claim on its pieces cannot serve, because the join gives it up before this work and takes it again afterwards. Pieces that are rebuilt take their names anew. I'll take a `RepairClaim` with `ForLooking(folder, fileName)` before the look, then step it up with `ForRebuilding()` once the pieces are known to be rebuildable. This mirrors what the repair command does. Any outcome other than `kHeld` returns `JOB_SOURCE_ERROR`.

The claim should probably live until the function returns, so that it covers the whole rebuild. The caller has to release its reading claim before calling. Tests should cover these cases: a join whose pieces are claimed by a running repair fails with a source error and changes nothing. A free set still rebuilds. When nothing needs rebuilding, no claim for rebuilding is taken.